Screen readers announce several input fields in the search area without any name. Examples are the search-term box (the `m_edit` history edit) and the maximum word-distance spin box. Blind users can't tell what they are typing into. These controls, and their inner text editors, need meaningful German accessible names such as "Suchbegriff" and "Maximaler Wortabstand".

SuchbereichFrame creates an EditMRU for the search term and a QSpinBox named MaxDeltaEdit. It places visible QLabels ("Suchbegriff", "Abstand") next to them, but it never sets an accessible name on either control. Assistive technology therefore reports an unnamed edit or spin box. Setting the name only on the outer widget is probably not enough. A QSpinBox, and likely a combo-style EditMRU, puts focus on an internal QLineEdit, and that child is what the screen reader actually reads.

So I want a small helper in WidgetUtil, SetAccessibleName, that sets the name on the control and also on its direct QLineEdit children. The same need comes up in SearchFrame, ThemenFrame and PersonenFrame. Plain widgets like trees or text edits can keep calling setAccessibleName directly. Limiting the search to direct children avoids renaming unrelated nested editors.

A test should check that both the spin box and its inner line edit report "Maximaler Wortabstand", and that the search edit's inner editor reports "Suchbegriff".